The styled-line test builds its control by hand and gives it a window with no container around it. That is not how a host ever runs the control. The test should get its control already sited in a test host, as the other control tests are moving to, with the same 120 by 40 area. This keeps its setup realistic and consistent with the rest.

Right now StyledLineTest owns a bare CRyx32Ctrl through a unique_ptr and calls CreateControlWindow(nullptr, {0, 0, 120, 40}) in SetUp. That window has no parent and no client site, so nothing ambient reaches the control. The cursor-key, print, table, stream and text-doc fixtures are moving to SitedControl, which hosts the control on a site and hands back its window. This fixture should do the same so every control test runs under one kind of container. The switch is small: hold a SitedControl sized {.width = 120, .height = 40} and take the window from control.Window() in SetUp.

The rest of SetUp and the row reader only use window and dc, so they should not care where the window comes from. The ASSERT_NE on the window still guards creation. Whether TearDown needs anything new for the sited control still needs a look. The test itself should still pin down the same blue pixels along row y = 10, now with the control sited.